The fixed-width JoinedArguments text that GetDataByModel builds from its arguments is meant to hold exactly a fixed number of characters: the arguments joined with commas, cut at that width, and padded with spaces. When the arguments contain non-ASCII text, the cut and the padding probably count bytes rather than characters. That can split a multibyte UTF-8 character or give the field the wrong width. The field should always hold exactly the fixed number of whole characters. It should also be rebuilt on each call without allocating a fresh string every time.

Today `joinedArguments` collects each argument's text into a vector, joins them with "," through `host::Join`, and cuts the result with `host::Left` to `kJoinedArgumentsWidth`. It then pads with `host::Space` of the width minus `host::Len`. The result is a new string assigned to `s.JoinedArguments`. I need to check what `Left` and `Len` count. If they count bytes, as seems likely here, a UTF-8 character that straddles the width is cut in half and the padding falls short in characters.

I will make the width a character count using the UTF-8 helpers. The new `writeJoinedArguments` builds the joined text straight into the target string, with the comma between arguments and a missing argument still giving empty text through `textOf`. It truncates to the byte offset that `host::skipChars` gives for `kJoinedArgumentsWidth` characters, and pads with spaces up to the width minus `host::countChars`. After the truncation the character count cannot exceed the width, so the pad amount never goes negative. Writing into `s.JoinedArguments` after `clear()` keeps the string's existing capacity, so repeated volatile calls reuse the same buffer instead of building a vector and several temporaries. The call site in `GetDataByModel` changes to pass the shared field. Nothing else in the function should need to change.

Tests should cover several cases. With no arguments the field is all spaces. Missing arguments yield empty segments between commas. Text of exactly the width is neither cut nor padded. Multibyte characters at the boundary are kept whole or dropped whole, and the result has exactly the width in characters and is valid UTF-8. A short call after a long one leaves nothing stale behind.